The Qt settings dialog's view code has a separate switch for each edit box that maps it to a dialog member. Each new box therefore means editing three places. The view should reach a box from its identifier alone, the same way the Win32 view finds it, so that adding a box needs no edits there.

Today the dialog builds its controls from the template and then fetches each one by object name through a templated Control helper. QtWatchView::GetBoxText, SetBoxText and FocusAndSelectAll each switch over EditBox to pick m_editWatchDir, m_editProgram, m_editLimit or m_editStatus. The controller already names boxes by the template's numeric identifiers, which Win32 passes straight to the control lookup. I want SettingsDialog to remember every control that carries an idName in a std::map keyed by control.id as AddControl builds it, and to expose Box(EditBox). The view then calls Box and branches only on whether the widget is a QPlainTextEdit (the status box) or a QLineEdit.

Looking up by object name would also work. Keying by id, though, matches how the Win32 side treats EditBox, so I don't need a second table that maps enum values to names. Box uses map::at, so an enum value with no matching control throws instead of returning null. The Win32 static_asserts that tie EditBox to the IDC values are going away, so a test, presumably SettingsDialogTemplateTest, has to hold the template identifiers to resource.h. A Qt test should check that each EditBox resolves to a widget of the expected kind.